When a keyboard or screen-reader user presses Check/Call and the opponents then take their turns, the focus does not stay where the user left it. As each action is disabled during the opponents' pauses, Qt sends the focus along the chain. The accessible tree can then report the wrong node as focused, or none, or a bar that cannot itself take focus. The focus should stay on the action the user pressed for the whole wait, shown and read as disabled, and come back to life when the user's turn returns. This needs a view-level test that walks through a hand pause by pause.

Right now an action the user cannot take is simply disabled. When the focused button is disabled, Qt moves the focus on to the next widget in the chain. The old comment in the bar's header says the focus "moves to the first action that stays enabled" or "waits on the bar". So during the opponents' pauses, a screen reader sees the focus jump around, or sit on a container that is not focusable. The button-side fix handles this. A button has an availability flag apart from Qt's enabled state, and the focused one stays enabled but draws, reads and behaves as disabled. What I still need is a test in this view test file that proves the user-visible result across a real hand.

The existing focus test only checks that there is at most one focused node. That is too weak here. I want exactly one focused node at every step, and it must be focusable. Once the user has acted, it must be the callButton itself. It should read as disabled while the user cannot act and as enabled when the user's turn comes back. The accessible state is where the disabled flag now lives, through the new accessible interface, so I read it from state().disabled and do not use isEnabled().

To stop at every pause I need a pacer I can drive. A pacer that resumes at once would run the whole hand inside one key press, and I would never see the in-between states. So I add a stepped pacer to the test's anonymous namespace. It queues each resume callback and ignores the seatText pauses, since those only fade the seat labels and should stay up. Its step() hands the oldest resume to a zero-length QTimer::singleShot and waits with QTest::qWaitFor under WaitLimits::hangMilliseconds. That way the resume runs on a later turn of the event loop, as a real timer would, rather than re-entrantly inside the test. This needs QTimer included. Calling resume() directly would be simpler, but it could hide ordering bugs that only show up when the step lands in a fresh event-loop pass.

The test builds a PokerGame with the stepped pacer and a fixed PokerRandom(7) so the hand is repeatable. It shows the page, waits for the window to be active, focuses Deal with a tab reason and presses Space. After that it loops until the hand is finished. It drains each pause and checks the focus after every step. When the user can act again, it checks that call has real focus and reads as enabled. It then presses Space on call and checks that the focus is still on callButton and now reads disabled. The accessible walk has a depth limit of 12 so a bad tree cannot make it recurse without end. When the check fails it prints the focused names with qWarning, so the message shows where the focus went.

There are edge cases. Before the user's first action the focus is on Deal, so the check for the call button only applies once turns > 0. If the game reports it cannot act while no pause is pending, the hand has ended or stalled, so I break out of the loop and check finished() after it. I require at least two user turns so the test really covers focus returning after a wait. At the hand's end there must still be exactly one focused, focusable control.

Elsewhere in this change, the bar test that asserted !isEnabled() on both buttons at the hand's end has to read the accessible disabled state instead. The button that keeps the focus is now still enabled for Qt.